The index viewer and the run do not agree about repeated messages. Two alerts can match in sender, subject, date, time and size but differ in their text, like a monitor sending "disk full" for two hosts. The run keeps both, but nothing in the view, the dry run or the run's report says why the second one stays, and the count line gives no total for them. I want these messages called look-alikes everywhere. The view should mark them "Alike" and count them with "Look-alikes:N". The dry run and the run should report each one as kept. A true duplicate should still show as "Dup".

Today the view's second header line ends with "Dupes:N " and nothing else. In the existing CLI view test the INBOX folder prints "Unread:3, Read:1,  Deleted:1,  Dupes:1 ". The run only drops a record when its text is also the same as an earlier one. The view's duplicate mark probably works from the index fields alone, so it can call a record "Dup" that the run will keep. A user reading the view, or the dry run, cannot see why a message that looks repeated survives.

I want a third category beside deleted and duplicate: a record that matches an earlier one in sender, subject, date, mtime and size but has another text. The view marks it "Alike" in the Dupe/Deleted column, which is cell 1 of the row. The count line grows to "Dupes:N,  Look-alikes:M ". The dry run lists it as a keep line, giving the record it resembles and the reason "another text" along with the same fields it prints for drops. The summary gains "would keep 1 look-alike", and the run's per-file report says "1 look-alike kept.". I prefer this to folding look-alikes into the duplicate count with a softer mark. "Dupes" should keep meaning exactly what the run drops, so the dry run's "nothing to drop" and the "0 of 1 files" total stay true. The view in the shared model, the Win32 grid and the Qt grid all need the new mark, a pale green colour and the cell-information reason. This file only covers the command line.

For the CLI test the existing view expectation has to grow to "Dupes:1,  Look-alikes:0 ". The count is printed even when it is zero, so the line keeps one shape. For the new test I build an ALERTS folder with two messages from monitor@example.com, same subject, date string and mtime. The texts are "Host: alpha" and "Host: gamma", each followed by the same "Filesystem /var is 100% full." line, which have the same length. That matters because size is one of the matched fields, so the two records really are alike in every field but the bytes of their text. I take the size from the builder's record rather than writing a number in by hand.

The view should show five lines: two header lines, the title row and two records. The first record has an empty mark and the second has "Alike". The dry run with --no-sort must print the keep line before "nothing to drop", then the look-alike summary, then "0 of 1 files have records to drop.". A plain run must report the kept look-alike and "0 of 1 files processed.". It must leave the pair byte-identical, which ExpectPair against the builder checks, and it must make no backup.

The edge case I care about is a folder that is rewritten anyway. If I add a deleted message, the run rewrites the folder, and both alerts must still be in it. So I check against Rewritten({0, 1}), expect "1 of 1 files processed.", and expect the look-alike line to still be printed. The network run over a user directory goes through another output path. It should print the same look-alike line prefixed with the native mail file path, then the per-directory total, so I cover it with a copy under users/ann.

A true repeat, where a third record is identical to the second, should still be "Dup" and not "Alike". The viewer and Qt tests pin that down. Here I keep to two records so the CLI output stays exact and small.